Several test files each carry their own helper that builds a block of patterned bytes for uploads and downloads. They go by different names, take different argument types and use different formulas. Some repeat with a short period, so a chunk stored at the wrong offset or left stale might still compare equal. I want the server-limits tests, like the upload-stream, in-place upload and link-drop tests, to draw their payloads from one shared test helper. Test data should then behave the same everywhere, and one fix to the pattern should reach every test.

This file defines its own `patterned(size, seed)`. It takes a `size_t` and a `char` seed and fills each byte with `seed + k * 7 + k / 4099`. It is used in three tests. In `unreadDownloadsHoldEverySlot` and `aReplyBehindThePaceIsEnded` it writes a 16 MiB `big.bin` into the receive folder. It also builds the upload bodies `sent` (the chunk size plus 1000 bytes) and `phoneFile` (the chunk size plus 5000 bytes). The other test files do the same job with their own copies: `pattern(size)`, `pattern(size, salt)` and another `patterned(size, salt)`, each with a different formula. The copies drift apart, and none of them is stronger than the others on purpose.

The shared test helpers now provide `test::patterned(int64_t size, int salt)`. Each byte mixes the position (`k * 131 + k / 4099`), the 4 MiB block index (`(k >> 22) * 7`) and the salt (`salt * 37`). A misplaced whole chunk should therefore show up, and two bodies with different salts differ. So I drop the local copy here and call `test::patterned` at each site, keeping the seeds 1, 2, 3 and 4 as salts. The other option the file suggests is keeping the local helper and only moving it nearer the top. That would leave the very duplication this is meant to end.

None of the checks here depend on the exact bytes. `stored("sent.bin") == sent` compares what the server kept against the same string that was sent. The phone upload likewise only needs its own bytes to round-trip. The download tests only need a large file that is slow to drain. Changing the formula should not change any expectation in this file. It does change the actual content of `big.bin` and of the uploads, which matters only if some assertion compared against a fixed digest. I see none here.

There are a few type details to watch. The call sites pass `size_t(16) << 20` and `size_t(kChunk) + 1000`. These convert implicitly to `int64_t`, and at 16 MiB they are far from any overflow. The old seed was a `char`, while the new salt is an `int`, so the literal seeds pass as they are. The upload-stream tests call `test::patterned` with a single argument, so the shared declaration probably gives the salt a default. That still needs a look in the header, along with the header being included where this file needs it. `meta` and the other local helpers stay as they are.

No new test is needed for this file. The existing tests should still pass: the 16 MiB downloads still hold the slots, and the uploaded chunk-plus-remainder bodies still come back byte for byte. If one of them starts failing after the switch, that would point to a real placement bug the old pattern hid, not to the helper.